When the account set's database cannot be reached, the session check writes a "server unreachable" note into the status bar. That note stays after the server comes back and later saves succeed, so the bar claims the connection is lost beside work that was just saved. The note should vanish on the first successful statement or save, but a newer note shown after it must stay.

Today CheckLoginSession reports a failed check through ShowStatusText. That call just sets panel 1 and remembers nothing, so nothing can take the note back later. I want a separate entry point, ShowOutageText, that remembers the outage text and shows it the usual way, and a ClearOutageText that asks the window to empty panel 1 only if the panel still holds exactly that text. That second condition keeps a later note, such as an approval message, in place. I add a clearStatus hook for this, next to status, and frmMain implements it. frmMain also has to track its current note, because its deferred re-show after progress-off could otherwise bring back a note that was already withdrawn.

For the trigger I use Quarrydb11's server-back handler. It is registered once, lazily, the first time an outage is shown, and it filters on gDbAdo so that other connections don't clear the note. Polling from the session check would lag behind the save by one tick. The test covers three cases: the note leaves after a successful save, a later note survives, and the note stays while the server is still away.